The benchmark's reference scene is meant to redraw the game's frame under the same load so that the game / reference ratio isolates what the engine's shading and extras cost. Today it leaves out the sky, so the reference draws fewer meshes than the game and the ratio charges the sky's cube to the game. The reference should draw the same meshes as the game, sky included, each with one texture and no lighting. The header comment and the printed row label should then describe what it actually draws.

Right now `Reference::draw` clears the target, calls `BeginScene`, and then draws only the opaque and transparent models through the mesh manager's pixel and vertex shaders, swapped for minimal ones. After that it ends the scene and presents. The game frame it is compared against begins with the sky. That means "game / reference" is not a comparison under the same load: the sky's cube and its texture fetches land entirely on the game side. The header comment says the reference uses "the same meshes in the same order", which is not quite true today.

The smallest fix is to call `g.drawSkybox()` inside the scene, before `drawOpaqueModels`, so the order matches the game's (sky first, then models). I could write a separate minimal sky path in the bench. I'd rather reuse the engine's own sky draw, because the sky's shaders already do about as little as the reference's: one cube map, no lighting. This keeps the mesh, states and order identical without duplicating code. I still need to check that `drawSkybox` has no dependency on shader state that the reference swaps out, and that it is callable from here. Whether it sets its own shaders or uses the mesh manager's pointers, the draw has to stay valid.

Besides the code, the header comment needs to say the reference draws the sky's cube and then the models, each with one texture, unlit, with no particles or overlay. The row label in `printTables` changes to "reference (sky and models, one texture, unlit)", which at 46 characters is one wider than the 45-column field. A check worth making is that the reference time rises a little in the fight scenes and the game / reference ratio falls. The null-device columns should stay meaningful.